When a global method run (multistart, for example) is stopped and then resumed with "/r", the sampling phase starts over. Every sample's model run happens again, and only the first local search picks up from the search's restart file, while the later searches start fresh. This wastes model runs. It also means a resumed run does not reproduce what the interrupted run had already done. A resumed run should instead take the samples and searches that were already finished from a method-level restart record and go on where the run stopped. If that record cannot be written, or disagrees on replay, the method should stop with status 1.

Today RunSamples draws each batch and hands the whole batch to a ModelRunner through MakeBatch. The prepare callback loads each sample's point, and the take-up callback runs the sample's search, writes the seed, reports the failure and appends the point and objectives to the table. Every sample always makes a model run, because sample runs never resume. The method-level restart object, problem.method_restart, is where finished work will be recorded and replayed, so the sampling phase has to consult it.

I am pulling the take-up body out into one lambda so it can serve two paths. While restart.Replaying() is true, I call it with a null MadeRun for the leading samples of the batch. Those samples make no run, and their results come from the restart file through RunSampleSearch. Once replay ends, the remaining samples go to the runner as before, with indices offset by the replayed count. I considered letting the runner skip replayed samples itself, but the batch spread over processes must not make runs for them at all. Splitting at the replay boundary keeps the runner unaware of restart. Replay can end in the middle of a batch, so the offset also has to apply inside prepare.

Halting needs care. After each sample's search I check restart.halted() and return 1 from the take-up. A nonzero result from either the replay loop or MakeBatch makes RunSamples return 1 at once. At the end of the phase, Commit writes the whole phase as one unit, and a failed commit also returns 1. This matches the header comment, which says the function returns 1 when the method halted. Callers such as Multistart::Run have to check Halted() after each phase. SearchSpread::Next has to bail out when halted, mark GoOn before its first search and commit each search.

Tests should pin down several things. A resumed run makes no model runs for samples already recorded. Replay that stops partway through a batch still runs the rest, with the correct points. A halt during replay or during runs gives status 1, and nothing further is reported after the halt. The old tests built around the earlier behaviour, where only the first search resumed, need to be replaced.